The order tests repeat the same setup in every file: each one includes the test framework header, opens the Qt string-literal namespace and resets the database itself, and the shared line-building helpers must be reached through their own namespace. Move that setup into the shared order fixtures so each test file contains only its cases, and keep every existing expectation unchanged.

This file builds its expected lines with the shared helpers, writing Lines::taste and Lines::manual, and it includes QTest and opens Qt::StringLiterals at the top, as do the other order tests. The helpers are moving out of the Lines namespace into the fixture header, and that header should supply the test framework and the u""_s literals. Each test file can then drop its own include and using directive. In the other test files, the per-test DBManager::resetForTests() call and the local held-order query also go away, probably because the base data fixture now takes care of them. That belongs in those files, not this one.

There is one trap specific to this file. Its anonymous namespace defines a three-argument taste(no, style, amount), and that wrapper calls the four-argument helper. Once the helper is a plain function, an unqualified call from inside the wrapper finds the local name first and hides the helper. So I write ::taste both there and in the test that builds a 少盐 taste directly. I still need to check that manual has no local overload, so that the bare manual(...) call resolves to the helper. The tests should still pass as they stand: the "tastes" row must still produce TasteDef="12,15" and the manual 打包 entry, and the full-line comparison must come out unchanged.